The connection handler has two almost identical loops that read and throw away whatever a client sends until it disconnects: one runs after the final response, the other on event streams. They drift apart. One closes the raw stream while the other goes through the session's own close, and the post-response wait restarts its deadline on every read, so a client that keeps trickling bytes holds the connection open. I want one behaviour for both cases, with a wait that has a fixed overall limit.

Today `linger` runs after a last response has been written and the send side shut down. On every pass it calls `expires_after(SLOW_CLIENT_TIMEOUT)` before `async_read_some` into `discard_`, and on error it calls `stream_.close()`. `watch` runs on an event stream after `expires_never()` and does the same read loop, but on error it calls `self->close()`. So the two exits differ: one skips whatever the session's `close()` does beyond closing the socket. That needs a look, since it probably includes bookkeeping that a finished plain response would want too. And because `linger` re-arms the timer on each read, `SLOW_CLIENT_TIMEOUT` only bounds the gap between reads, not the total time spent draining.

I'll fold both into a single loop that only reads, ignores the data and on error calls `self->close()`. The timeout moves out to the caller. The write completion handler sets `expires_after(SLOW_CLIENT_TIMEOUT)` once before starting the loop, and the streaming path keeps its `expires_never()` and just starts the same loop. I prefer this to giving the loop a parameter because the deadline really belongs to the caller's context. The comment on the merged function should cover both purposes. Tests should check three things. A client that keeps sending after the last response is still closed once the timeout passes. A client that closes cleanly right after reading its reply doesn't see a reset. An event-stream client that disconnects while no new state arrives is noticed and closed.